The simulator cannot yet fake two failures that the fault campaign needs to exercise. One is a cable pulled mid-exchange: all links go for good at a set byte count. The other is the module restarting by itself at a set byte count. Both should be placeable by total bytes sent (new options --unplug-after and --reboot-after), so client recovery paths can be tested at exact points.

LinkSilence currently tracks sent_ against one limit_ (from --silent-after) plus a rebooting_ flag. take() refuses once sent_ reaches limit_, and clamps sent_ to limit_ when a write would overshoot. An unplug has to end output at exactly the same byte as silence would, so I fold unplugAt_ into an effective limit: the smaller of the two when both are set, otherwise whichever is set. silent() also reports true when unplugged(). That way the serial side can notice and close its pty itself, and main can poll unplugged() to close the MIDI ports and stop when no link is left. Reusing one counter keeps both faults on the same scale as --silent-after. The stopped-after-N-bytes log line will help place them.

The self-reboot cannot simply be a limit, because the bytes must count and then an action has to run. So I split the counting into takeCounted() and have take() fire a registered callback once sent_ reaches triggerAt_. An atomic exchange on triggered_ ensures that concurrent senders fire it only once. The callback sets rebooting_ and requests a reboot. Tests should pin down that it fires on the first take crossing the count and never again, that an overshooting write still clamps to the smaller limit, and that unplug with no silence limit still stops at its count.